Some phones announce one file more than they actually list. When that happens, the file lists we build keep an empty entry at the end: one in the volume A listing and one in the picture list. These blanks show up as nameless files and can confuse anything that looks entries up by path. Only real files should remain in either list.

ListVolumeA sizes the list from the count the phone announces, lets File_ListEx fill it, and returns. RetrievePictureList appends each volume's entries to session_.PictureList starting at an offset, here called from, and trims back to from only when a volume fails. When a phone lists fewer records than it announced, the leftover slots stay zeroed. An entry whose FilePath starts with a zero byte then sits among real files. The contract test now accepts a count of 4 against three real files, with the last entry empty, so the backend is allowed to behave this way. Cleaning up therefore falls to the caller.

I'll add a small helper that erases entries with an empty FilePath at or after a given index. ListVolumeA calls it from index 0. The picture list calls it from the current volume's from, so entries kept from earlier volumes are not erased. Erasing by the empty-path condition is more robust than trusting the announced count minus one, since the shortfall may vary. A test should have a phone that announces one file extra and check that neither list keeps an empty-path entry.